Every time the session's screen is read, it is rewritten from the game state. The language texts are already skipped when the language has not changed. The flag tooltips with the squares' names and the whole square information panel are not: they are rebuilt on every read even when nothing they show has changed. I want those parts rewritten only when something they depend on changes. The result must stay exactly what a screen written afresh from the state would show, after any step, including language changes, undo and redo, a new game, and info panels of every kind.

Today `WriteScreen` guards `WriteLanguage` with `ui.textsIn`, so captions and tips are written only when `s.language` differs from what was last written. Everything else is written on every call. Two parts of that are wasteful. `WriteBoardControls` loops over squares 2 to `kSquareCount` and sets each `Zastava[sq].toolTip` to `s.squareName[sq]` wherever `HasFlag(sq)` holds. `WriteSquareInfo` then sets the three panels' visibility, blanks the labels of the kinds not shown, and formats every price, rent, owner and mortgage picture for `s.infoSquare`, again on every read.

The flag tooltips are square names, which are language texts. They belong in `WriteLanguage`, which then needs the whole `GameState` rather than just the `Language`. I'll change its signature, take `lang` from `s.language`, and move the loop there unchanged. This rests on the names changing only with the language. That is probably true, but I still need to check where `squareName` is filled, especially on a new game. If a new game can rewrite names without changing the language, the tooltips would go stale.

For the info panel I'd rather not add a dirty flag that the session or actions must remember to set. That couples every action to the screen, and one missed case leaves a wrong panel. Keeping `WriteScreen` a function of the state plus a record of what it last wrote follows the existing `textsIn` pattern. So `Screen` gets a five-int record of what the panel was written for: the square, its owner, its mortgage, the language, and whether `GameControlsShown`. `WriteSquareInfo` compares and returns early when nothing differs. Owner and mortgage are read only when `sq > 0`, with 0 otherwise, so square 0 never indexes the arrays. The record starts at all -1, so the first read always writes. Because `Screen` compares with a defaulted `operator==`, the record is part of equality. A fresh screen written from the same state ends with the same record, so equality still means the same output.

I need to make sure those five values cover everything the panel reads. The name depends on language and square. Prices and rents come from the board data `b`, which is probably fixed per square. The owner and mortgage pictures come from `owner` and `mortgaged`. If the panel shows anything else that can change, such as building counts, it would need to join the key. I'll re-read the body before relying on the key.

To keep the early return readable, I'll split the blanking of the other kinds' labels into its own function that takes the kind. `WriteSquareInfo` then reads as check, visibility, clear, fill. While in there I'll write the hotel price with the project's hotel constant instead of a bare 5, assuming `kHotel` already means that multiple. I'll confirm this before swapping it in.

The test should pin the invariant itself. After each step of a scripted session, the session's `Ui()` must equal a `Screen` default-constructed and passed once through `WriteScreen` with the current state. The script should switch language both ways, start a game, roll, and click flags of different kinds: a country, a transport, a utility. It should also re-click an earlier flag, open a panel, use undo and redo, pass the turn, start a new game, and change the language afterwards. Any key too narrow for the panel, or a tooltip left stale, shows up as an inequality at the step that exposed it.